A copy job that dies while holding a table's in-use flag blocks that table until someone clears it from the console, and the tests still treat a bare preset flag as a table in use. The flag should stand for a live holder: a job that is gone must not block the next copy. A job that finds a table truly held should end with its own "already in progress" outcome. Separately, a console that disappears after a copy ran must not undo or fail that copy. The copy should end as done, with its counts and a note about the undelivered report in the table's log.

Right now the report test in CopyJobReports presets `in_use` in tstables for some cases, runs the job, and expects exit code 0 unless the console script has five calls, in which case it expects 2. A bare flag is what makes the table count as in use. That matches a world where the flag alone is the guard and the console is the only thing that clears it. The copy server side is moving to a world where the guard is backed by a database session lock named after the table. A flag with no lock behind it is stale, and the next job or a console start frees it. Under that rule, a preset flag with nobody holding the lock would probably just be taken over, and the "in use" cases would stop testing what they claim to test.

So the in-use cases need a real holder. I'll have the test itself play the running job. It looks up the table name for the lock id, builds the same lock name the jobs use through `jobs::guardLockName`, and takes a `db::SessionLock` on the fixture's connection. I assert `tryLock()` so a failure to hold it shows up as a setup error, not a confusing outcome. The holder lives in a `unique_ptr` for the rest of the case, which keeps the lock held across the run. With a live holder the job should meet an occupied guard and return its "already in progress" result. I expect that to be exit code 3, but I still need to check the mapping in the job's exit codes. The failing five-call cases keep 2, so the expression becomes failed, else in-use, else success.

I considered leaving the flag alone and only changing the expected code. That would depend on whichever stale-flag rule the server uses. Holding the lock pins the case to the actual contract: flag plus live holder means in use.

The second need is a console that goes away mid-job. The copy's counts now reach the table log only after the commit. A console vanishing afterwards must not turn a committed copy into a failure. The new test starts the job against the `testwait` table with a StandInConsole. It waits for the job's `started.<pid>` signal, destroys the console, then writes the `release` file so the copy proceeds. It then pins several things: exit code 0, test rows {1, 2, 3}, `lutm` set to 2026-02-03 04:05:06, the flag back to 0, the insert-count line as the second log line, and a last line beginning with the "Report to the console" note about the undelivered report. Fendrow.log should stay empty, since a missing console is no error of the job.

For the includes, the test needs filesystem, fstream and memory, plus the session lock and in-use guard headers. I'll dump the whole log into the assertion messages so a mismatch shows what was written. Edge case: the 98/99 ids map to lock id 17, so the name lookup must use `lockId`, not `c.tableId`.